The delay engine's reset spreads its work over several callbacks: it clears memory in chunks sized by the host's expected block size, keeps a playing engine silent until the steps finish, and tracks how much it cleared per callback. The delay memory, FDN, ensemble and other units can now forget their history at a fixed cost at any sample rate, so all this staging is no longer needed. A reset should now put the ducker and both engines to rest at once, with no tail and no fade. Nothing from before a bypass may come back, however short the bypass.

At present a reset goes through a staged scheme. resetEngines returns early if a staged reset is already running. Otherwise it hands over to the other engine when that one is clean and at rest, and marks the used one for background clearing at stage 0. If the other engine is not at rest, it puts the current engine at stage 1 and the other at stage 0. After that, runResetStage clears delay memory in chunks and the FDN and ensemble in eighths and sevenths. The amount per callback comes from the block's sample count for the delay memory, and from resetStepsPerStage and expectedBlockSize for the FDN and ensemble. When a render arrives before the reset is done, advanceCurrentEngineReset runs the remaining steps within a budget, and renderSilentBlock outputs only dry signal until the engine is ready. An engine can also set resetRequested, which addDry picks up at the end of the block. samplesClearedThisCallback totals the work so a test can bound it.

The reason for all of this was that a reset once cost time in proportion to memory size, which grows with sample rate. finishEngineReset already avoids clearing the delay memory; memory.reset() makes everything written before it read as silence. I am now making the units behave the same way: reverbSend, drift, modulation and ensemble each forget their history without touching memory sample by sample. Once every unit's reset is constant-cost, staging gains nothing. It only adds a silent-render path, a per-callback budget and bookkeeping that can go wrong.

I could keep the handover to a resting engine and just shrink the stages to one. Instead I will make resetEngines loop over both engines, point currentEngine at each in turn, call finishEngineReset, and then put the original current engine back before capturing and loading parameters. That matches the documented behaviour of putting the ducker and both engines to rest with no tail and no fade. It also means a fresh engine is always ready right away, so advanceCurrentEngineReset and renderSilentBlock can go, and renderEngines no longer has a silent branch. finishEngineReset loses its unitsAlreadyReset flag and always resets the units. Its separate resetSelection and resetState calls go too, since I expect the units' own reset() now covers them. I still need to check that.

Background work stays in one place. When a tail engine goes quiet, renderEngines sets its resetStage to 0 and drops it. On the next block, advanceBackgroundReset, which no longer takes a sample count, finishes the reset for any engine that is neither current nor the tail and still has resetStage != -1. It must save and restore currentEngine around that, the same way resetEngines does. In advanceBypassedState, the rule becomes simply that a non-clean current engine resets.

Several other things must change with this. prepare drops expectedBlockSize, so the processor's call site needs updating. clearProgress, resetRequested, samplesClearedThisCallback and getSamplesClearedInLastCallback all go, and so does the ResetBudget header and every include of it. Whatever sets resetRequested today needs a look, because addDry will stop acting on it. Any test that asserts a per-callback clearing bound has to be removed or rewritten. Harnesses that pass a block size to prepare need updating as well.

The key test is the one at 192 kHz: a bypass soon after a style change, while the tail still rings. For every bypass length after the fade, from a single block up to a full second, nothing from before the bypass may return, and the next echo must match a fresh engine's echo at the expected delay. The loop no longer needs lengths chosen to fall partway through a staged reset, so a short bypass, a few blocks and a second's worth are enough. Allocation-free rendering should still hold after these changes.